The play tests cannot tell where the paddle is on screen, so nothing checks that held Left and Right arrows steer it or that Space launches the ball. A way to read the paddle's position from the window during play is needed so the keyboard controls can be tested.

The test harness already grabs pixels, maps field coordinates to window pixels with gui_to_pixel, and clicks menu icons. But it has no way to locate the paddle, so a keys test can only look at the saved score afterwards. I want a small probe that returns the window column of the paddle's middle. That column is compared before and after a held key, and it is checked to stay put while the mouse does not move. The paddle's white top edge sits just under field y -1.5, over the darkest part of the background. So I grab a thin strip there, spanning field x 0.5 to 5.5, and count the columns that are bright in every row of the strip. Bright means the channel sum is over 3 × 60. I average those columns. Matching one known colour would be fragile under scaling and blending, and brightness against a dark background avoids that.

An empty grab, or a strip where no column is lit all the way down, returns -1. The new test asserts the start column is greater than 0 before it goes on. The coordinates assume an 800 × 600 window, and the header comment should say so. The test should pin down three things. Held Right moves the paddle more than 100 pixels right. Held Left brings it more than 100 back, and the paddle then stays put over 10 frames. Space launches a ball that scores.